When the print service cannot be reached, the error message often gives no reason, or a wrong one. It only says that the service at the configured server "cannot be reached". A refused connection, a missing local socket and an unknown host should each be named in the message. A server that does not answer in time should still get the existing "service silent" message. Today that case is mostly missed, because the reason is read after the client library has already lost it. Users and support need the real cause to fix their printing setup.

Right now the Connection constructor clears errno, calls httpConnect2 and, on failure, reads errno to decide between serviceSilent() for ETIMEDOUT and a generic "cannot be reached" PrinterError with a strerror suffix. That rests on errno still holding the connect failure when httpConnect2 returns null. It does not. The client library closes its socket before returning, and that loses the reason, so the value I see is probably unrelated or zero. The suffix goes missing, or is misleading, and timeouts are probably mistaken for plain unreachability.

I can't get the reason out of httpConnect2, so after it fails I will ask again with a separate connectFailure(server) helper that returns the strerror text, or an empty string when a connection does succeed. For a server name starting with '/', which is a local socket path, I open an AF_UNIX stream socket, connect, capture errno straight away, then close. Otherwise I resolve with httpAddrGetList on ippPort(). If that fails, cupsLastErrorString() is the reason. If it succeeds, I try httpAddrConnect2 with the same PrintServiceAnswerSeconds bound, capture errno, close any socket it opened and free the list. Going to the library's lower-level address calls reuses its resolution rules instead of writing my own getaddrinfo loop. The cost is a second attempt, at most one more bounded wait.

Edge cases matter here. If the retry succeeds because the server just came up, the reason is empty and the message has no parentheses. Timeout detection now compares the reason string against strerror(ETIMEDOUT). That works because both come from the same strerror, but it is worth keeping in mind. A test should point the server at a nonexistent socket path and expect "No such file or directory" in the message. It should point at a closed TCP port and expect "Connection refused". A non-answering address should still produce serviceSilent().